The host believes whatever a connected machine sends about pings and names. Any pong whose stamp falls within the last minute counts as a round trip, however often it arrives, so a machine can keep triggering measurements and whatever follows from them. A machine can also send its name again and again, and every one is taken. Only an answer to the latest ping should count, and only once. A second name should close the connection, since a real game never sends one.

Right now ping() broadcasts a Ping carrying the elapsed clock time and keeps nothing. When a Pong comes in, handle() subtracts its stamp from the current time and emits measured whenever the difference is from 0 up to just under 60000. Nothing ties the pong to a ping actually sent to that peer, and nothing stops the same stamp being sent many times. Each measured probably leads the host to send the roster, so a peer can make the host do that as often as it likes. The Name branch emits named for every acceptable name, with no limit on how many.

I'll keep the last ping's stamp in the host (lastPing) and add two flags to Peer. On each ping I set pinged for seated peers only (seat >= 0). A pong counts only if that peer's pinged is set and its stamp equals lastPing. Then I clear the flag and emit the trip, computed as the quint32 difference from lastPing. A window check can't stop repeats, so the flag is what makes each ping count once. Since pinged starts false, a pong carrying the initial lastPing of 0 before any ping is ignored. One cost: an answer that arrives after the next ping is dropped, so a trip longer than the ping interval is never measured. For names, a named flag is set on the first acceptable name, and a second Name closes the peer with "a second name". The header comment needs the same rules.

The test should seat a peer, send two names and expect the connection to close, with the second name never taking effect. A test that repeats or forges pongs would also help pin down the new rule.